The task wizard takes settings folders, task file names, working folders and arguments that a scheduled task cannot store exactly, such as control characters or file-name bytes that are not UTF-8. The stored task then silently differs from what was chosen. Such input should be refused where it comes in, with a message that names it in readable form. A task name refused for holding control characters should say that, not list the other forbidden characters.

Today Prepare takes APath, ATask and AOptions without checking them. NextClicked only runs CheckTasks. Finish writes edWorkDir->text() and the arguments straight into the action. The scheduled task's XML cannot carry control characters or escaped non-UTF-8 bytes, so whatever it stores comes out changed. Also, when AskValidName or Finish refuses a name, the message prints the raw name and always lists InvalidTaskNameChars, even when the real problem is a newline.

I'll put two helpers in the task-kinds header, next to IsValidTaskName. One builds the message for a refused name. It says "control characters" when the name holds any in 0x00–0x1F or 0x7F–0x9F, and otherwise keeps the old message. The other returns a message for the first text that XmlCarries rejects, empty when all pass. Both show the text through ReadableName so bytes appear escaped.

I'll call the second helper in three places. In Prepare it covers path, task and options. In NextClicked it covers the work folder and the arguments, but only after CheckTasks passes. In Finish it runs before the action is written, and I'll compute the arguments once so the value that gets checked is the value that gets stored.

Tests should feed a Latin-1 folder, a Latin-1 task file and a \x01 name, and expect one message showing "\xe9" or "\x01" and no task stored. They should also type a bad work folder on the settings page, expect Next to stay on that page, and expect Finish to cancel. Finally they should pin the exact text of the control-character name message.